Closing the program while a scan or update check is running is brutal. The running worker thread is killed outright, and then the whole process is ended on the spot, because a thread killed that way can die holding a heap, loader or window-manager lock. Clean-up code never runs, and a timer period raised by the scan stays raised until Windows drops it. The scan button also runs its own busy-wait message loop until the scan ends. I want a running scan to stop on request between its sections, and closing or exiting to end the jobs and shut the window down normally.

At present `RunScanThread` creates the worker through `platform::Thr()` and stores its handle in the global atomic `g_scanThread` so that `CurrentScanThread` can hand it out. It then polls `GetExitCodeThread` in a loop that sleeps 1 ms and pumps `ProcessMessages`. The loop breaks when the thread ends or when `inspect::AppClosing` or `inspect::ScanRunning` says so. The form's `EndWorkers` takes that handle and the update thread's handle and calls `TerminateThread`. If it ended anything, `FormClose` calls `TerminateProcess`. The root problem is that the worker has no way to be asked to stop, so force is the only option. Forced termination is what drives the process kill and the leaked `ScopedTimerPeriod`, as the comments in `FormClose` and `ScanThread` admit.

I am replacing forced termination with a cooperative stop. `ScanThread` checks `options.Stopped()` before each section and returns 0 if a stop was asked for. The `ScopedTimerPeriod` destructor then runs and the period is restored, so the comment about a leaked period can go. The thread lifetime, the polling loop and the global handle move out of this file into a reusable job owned by the caller. The console tool starts a `scan::TJob` and waits on it. The form starts its run and gets `kWmScanNews` posted back to it instead of blocking in a nested loop. That means `g_scanThread`, `CurrentScanThread`, the `ScanRunning` reset and the `run_flags`, `handles` and `<atomic>` includes all leave this file. Only the "ERROR #6" prompt survives, as `TellThreadFailure`, because both callers still need to report a thread that would not start. I am not keeping a handle-based kill as a fallback: any kill brings back the lock hazard, and that hazard is what forces the process exit.

The main edge case is timing. The stop is only checked between sections, so a section already running finishes before the worker returns, and the close waits for it. A stop also returns before whatever follows the loop inside the try block, so a stopped run does not finish the report, which fits with a cut-short run writing nothing. The options must carry the stop state, and how `TScanOptions` gets it still needs a look. On the form side, `FormClose` needs a guard against running twice, since `Exit1Click` now calls it and then destroys the window. The update check needs the same kind of stop.

Tests should pin three things. With a stop already requested, `ScanThread` runs no section and returns 0. A stop raised during one section leaves the later sections unrun. The failure prompt keeps the text "ERROR #6 : " plus `Lng(118)`, with warning and topmost flags.